The PNG decoder can be kept busy for seconds by a small-looking file. Its image data is a long run of deflate blocks that inflate to nothing, each with its own code tables to build, or a long run of empty IDAT chunks. Such a file yields no rows, yet libpng works through all of it. Image data that does not inflate to about as much as it stores should be refused after a bounded amount of input. The refusal should read "image data that inflates to far less than it stores". Ordinary images must still load, including ones in stored blocks and ones with a few empty blocks.

Today Decode hands the whole file to png_process_data in one call. That has a real benefit: libpng never copies a chunk into a buffer of its own, and it inflates only into the row it is building. The cost is that I get control back only through the InfoReady and RowReady callbacks. Deflate blocks that produce no output never reach RowReady. So a stream of empty dynamic-Huffman blocks, the costliest bytes to inflate per byte stored, runs to the end of the data unchecked. A run of empty IDAT chunks behaves the same way: each costs a chunk header, a CRC and a trip through libpng, and produces nothing.

The check I want relates two counts. One is how much image data has gone to libpng, the stored count. The other is how much has come out as rows, the inflated count. Legitimate deflate stores at most a little more than it inflates to. Stored blocks add 5 bytes per 65,535, and fixed Huffman codes spend at most 9 bits on a byte. So I allow stored to reach inflated plus an eighth of inflated, plus a fixed slack of 256 KiB. The slack absorbs the row currently being inflated, at most 32 KiB, since its bytes are consumed before RowReady counts them. Anything beyond that limit is refused through png_error, which longjmps out like any other libpng failure.

To check between pieces I have to stop feeding the whole file at once. Cutting the input at arbitrary points would make libpng gather each split chunk into its own buffer, which is the very thing the single call avoided. Instead I walk the chunks myself. Everything up to an IDAT's data goes to libpng in one piece. The IDAT data goes in slices of at most 64 KiB, each counted and checked before it is passed on. Each IDAT's 12 bytes of length, type and CRC also count as stored, so a run of empty chunks is caught too.

Counting inflated bytes needs the stored pixel size. InfoReady records bit depth times channels before the expand and strip transforms change what libpng delivers. RowReady then adds the stored row length plus its filter byte. For interlaced images it uses the pass's column count, and it counts a row only when that row belongs to the pass. libpng hands a pass's row on for the rows below it as well, and it was inflated only once. The three new fields in sPngRead also need zeroes in the initializer in DecodePng.

There are edge cases in the walk. A chunk whose length runs past the end of the file is cut at the file end, and then there is no CRC to hold back from the data. The loop stops when fewer than 12 bytes remain, and whatever is left goes in one final call. That call ends in the "file ends before the image does" error unless RowReady has already jumped out with done set.

Tests should pin both sides. Megabytes of empty blocks ahead of a single row must be refused. A damaged CRC in the third 1 MiB IDAT would show that the refusal comes well before that point. 100,000 empty IDAT chunks must be refused with the same message. A 2048-square image in stored blocks and a 16-square image behind 64 KiB of empty blocks must both still decode to black.